The design-data classes (design table, sections, settings, machine table, creel, palette, pictures, bitmap mapping) are tied to the concrete pattern document and must include its whole header. They should depend only on what they actually use from their owner. That makes them lighter to compile and usable without a full pattern.

Right now ODesignTable and its siblings take an OPattern* in the constructor and include model/Pattern.h. Most only keep the pointer, but a few reach into it. OPalette::Update reads *Owner->Palette. OPicture reads Owner->Settings and Owner->Palette. The bitmap mapping calls ApplyPalette, Changed, BeginPaintBatch and ComputeMachineColours. Because of this, every data class is tied to the full document. I am moving to an ODesignOwner base in data/DesignOwner.h. OPattern becomes a final subclass of it, and the counts, PatternMode and the three grids move into the base. Palette and settings are reached through GetPalette() and GetSettings() overrides rather than the unique_ptr members. That keeps OPattern's ownership as it is. Forward-declaring OPattern would not be enough here, because Update and Render dereference it.

Everything that reads the moved fields has to compile against the base, so I still need to check where pmStates and pmColours end up. NewEmpty keeps passing Owner, so a copy still shares its owner. The null-owner branches in OPalette::Update and OPicture::Update have to stay. A test should pin down that OPicture's AspectRatio still comes from GetSettings(), and that a zero spacing still gives 1.0. It should also check that the palette gets assigned through the owner.